Every page of the configuration dialog (audio upload, log, about, user, event, schedule, channel, found) carries its own copy of the same code. Each has a file-static instance pointer, a getInstance that creates and caches the page, a constructor that sets the page to ignore Enter and Escape, and a destructor that clears the pointer. These copies should go into one shared place so the pages behave alike and stay easy to maintain.

Today AppCfgAudioUploadForm derives from Form. It keeps theAudioUploadForm in an anonymous namespace, and its getInstance returns the cached page when there is one or when parent is null. Otherwise it builds the page, caches it, and calls create(). The constructor calls setIgnoresEnterAndEscape(true), and the destructor resets the pointer only if it still points at this page. The other pages repeat this almost word for word. The audio page and AppCfgFoundForm differ slightly: the audio page returns early on a null parent, and the found page also has instance(). I'll move all of this into a CRTP base, ConfigurationPage<T>, in configuration_page.h. Deriving from ConfigurationPage<AppCfgAudioUploadForm> gives each page a static slot of its own type. The constructor stays private, so the base must be declared a friend to construct it.

The base probably has to keep the audio page's rule that a null parent returns the existing page or null. I still need to check whether the other pages, which never checked parent, can live with that rule. It must also clear the slot only when it matches this page. The destructor overrides go away, except in AppCfgSchdForm, which still releases its copies. AppCfgFoundForm's destructor, which cleared the free-space display, goes away as well. Its refresh lambda must therefore look the page up each time it runs, since the storage manager may outlive the page. Callers of instance() need a look. Tests should check that each page is created once per type, that a null parent does not create a page, and that the slot is empty after the page is destroyed.